On the presentation page, the player's timer can fire while another page action is still talking to the device. Such actions include editing, stepping the player, choosing a presentation or shot, and toggling a window. The clock then advances in the middle of that action and the state gets tangled. The player should never step while one of the page's own actions is in progress.

Today playerTick returns early only when player_ is not playing. The page's handlers are edit, playerStep, presentationChosen, shotChosen and windowButtonClicked. Each calls into editor_, player_ or display_ and then refreshes with showAll. These calls exchange data with the device, and those exchanges probably spin an event loop that lets playerTimer_'s timeout through. So playerTick can run re-entrantly: it reads store_.currentShot and the player state, calls player_.tick(), and acts on the result while the outer action is half done. The existing filling_ flag only stops list-selection signals during filling, so it does not cover this.

I'll add a bool acting_ member next to filling_ and set it for the length of every page action with QScopedValueRollback. The rollback restores the previous value on every exit, and it nests correctly. playerTick will return when acting_ is set, and it will also set acting_ itself, so a tick cannot re-enter another tick. Stopping the timer during actions would be the alternative, but every handler would have to restart it afterwards, and the player's timing would drift. A skipped tick just waits for the next timeout. In presentationChosen and shotChosen the guard goes after the filling_ check, so early returns stay untouched. A test should fire a timer event from inside a device exchange and check that player_.tick() is not called until the action finishes.